In the exit-report function, the lines that log the source and target ids put the whole `if` and the log call on one line. They run past the line length the rest of the code keeps to. I want them wrapped to match the formatter's output and the nearby code. Behaviour must not change.

Right now ReportExit checks `options.given(kSourceOption)` and `options.given(kTargetOption)`, and each check sits on the same line as its SPINDREL_LOG_AS call. That makes both lines far longer than their neighbours. The status check just below them already puts its log call on its own line, inside braces. I'll move each log call onto the next line under its `if` and leave it unbraced. The format strings, `value<int>(...).value_or(0)` and kBootFunction stay exactly as they are. I could brace these two to match the status branch, but that is a style decision, and I don't want a reformat-only change to make it. The macro is a single expression, so putting it under an unbraced `if` is fine.

The SPINDREL_LOG_AS definition in the logger header gets the same rewrapping for the wider column limit. Its expansion stays the same, so the call sites here compile unchanged. Nothing new needs a test. A build, plus a check that the formatter leaves both files alone, should be enough.